Saving a table file means building the whole new file in memory and only then writing it out. With files of several megabytes, that costs a second full copy on top of the old bytes. We want a save to be able to write the new file as it is produced, with the same guarantees a save has today. It still happens under the lock. It still goes to a temporary file that is put in place only on success. On any failure, the old file is left untouched.

Today `UpdateFileAtomically` reads the old file into a `ByteBuffer`, lets `update` rewrite that buffer, and hands the result to `WriteFileAtomically`. The record placer works the same way: it holds a `ByteBuffer&` image and places every record into it. So the whole new file must exist in memory before a single byte reaches disk. I want a variant in which `update` receives the old bytes plus a writer for the temporary file, and writes to it directly.

A plain append-only stream is not enough. When records arrive out of order, some of them are written over places near the end, after later bytes already exist. The writer therefore needs two operations. `Append` adds bytes at the end. `WriteAt` overwrites bytes at an offset, and the bytes must end within what is already written. The bounds check has to be `bytes.size() <= size - offset`, so that it cannot overflow.

On the file side, `WriteAll` has to learn its offset. `SaveWriteLimit` then sees the true position, and overwrites go through `pwrite` without moving the file position. Errors stick: after the first failed piece, every call reports that same error. A caller that ignores one return value still sees the failure at the end, and the temporary file is removed.

Some targets cannot be written in place. Standard output ("-") and named pipes fall back to gathering the pieces in a memory-backed writer and writing them once, and so does the variant that only delegates to `UpdateFileAtomically`, which is probably the Windows one. The placer gets a second constructor that streams, plus a way to report the written status after `Finish`.

Tests should show that a streamed new file is byte-identical to the image placement produces. They should cover channels in order, backwards, late or repeated at window edges, shuffled, with gaps wider than the window, channel 65535 alone, and channel 0.